Controls have drag-mode and drag-cursor settings, and docking can only be done in code through ManualDock and ManualFloat. The user still cannot drag one control onto another. A control cannot start a drag from a mouse press, a target cannot decide whether it accepts what is held over it, and nothing fires when the item is dropped or the drag ends. Docking by dragging a control onto a dock site does not exist either. A dock site also has no chance to keep a client that is about to leave it.

What is wanted is Delphi-style drag and drop and dock-by-drag: the usual start, over, drop, end, dock-over, dock-drop and undock events, with the expected cursors and optional drag images. These events must be settable from form files. Ported VCL code relies on all of this and currently cannot be wired up.

Today TControl stores FDragMode, FDragCursor and a drag kind, but nothing reads them to start a drag. The only docking entry points are ManualDock and ManualFloat. OnEndDock is declared inline as a raw std::function, and none of the other VCL drag events exist. The enums have TDragKind and TDragMode but no drag state. The cursor constants have crDrag but nothing for "no drop" or multi-drag. So forms that assign OnDragOver or OnStartDrag, or code that calls BeginDrag, have nothing to bind to.

I will declare named event types (TStartDragEvent, TDragOverEvent, TDragDropEvent, TEndDragEvent, and the dock and undock types) and retype OnEndDock as TEndDragEvent. The list of every event type can then name them instead of using decltype on a member. The public surface on TControl becomes BeginDrag(immediate, threshold), EndDrag(drop), Dragging, virtual DragOver and DragDrop, and GetDragImages. The protected DoStartDrag, DoEndDrag, DoStartDock and DoEndDock are virtual so subclasses can hook them. TWinControl gets DockOver, DockDrop and DoUnDock plus their events.

The drag carrier follows the VCL shape. TDragObject holds the pointer position, target and cancel/drop state. TBaseDragControlObject carries the control. TDragControlObject supplies the control's cursor and images. TDragDockObject holds the dock rectangle, drop align and drop-on control. A small TDragImageList built on TCustomImageList handles the image that follows the pointer, which is why the image list header gets included. The running drag lives in a per-thread session struct that these classes befriend. FindDragTarget, CurrentDragObject and CancelDrag are free functions.

I could keep drag state inside each control. But a drag crosses controls and has to survive the source being freed, since GetControl returns null then. That is why the state goes in one session object.

Undocking needs a check that both manual and drag docking share. ManualDock now asks the old host's DoUnDock before leaving a different site. ManualFloat asks with a null target, and either call returns false if the site keeps the client. The comments on those two functions must say so. Automatic mode is handled in Dispatch: after a left press or double-click has gone through HandleMouse and DefaultHandler, a dmAutomatic control that is not being destroyed calls BeginDrag(false). Running it after the default handling lets a list select the pressed entry first.

Edge cases:
- A release before the threshold belongs to the control, not the drag.
- A negative threshold means the system drag threshold.
- OnEndDrag's Target is null on cancel or when no control accepts the drop.
- A handler that supplies its own drag object owns it.
- The source being destroyed mid-drag must not leave a dangling pointer.
- Disabled controls only count as targets when the caller asks for them.

The new enum names for TDragState must be registered. The OnDragDrop, OnDragOver, OnEndDrag, OnStartDock and OnStartDrag events go on TControl, and OnDockDrop, OnDockOver and OnUnDock go on TWinControl.

Tests should check:
- OnUnDock setting Allow to false makes ManualDock and ManualFloat return false and leaves the control where it was.
- The default DragOver accepts only when OnDragOver is assigned.
- CurrentDragObject is null when no drag is running and after CancelDrag.
- Every new event type appears in the event-type list and streams from a form.
- Dragging is false before BeginDrag and after EndDrag.